A collection whose index.txt gives a picture an enormous caption, megabytes of text, freezes the quiz game. Every refresh lays the whole caption out in the cell label. The answer button gets the whole caption as its tooltip, and the status line and the list view show it whole too. What is wanted is that every place that only shows a caption or name shows a bounded piece of it, so the game stays responsive. The game must still judge answers, match pictures and keep its include/exclude lists by the whole caption, so play is unchanged.

Today the caption text goes everywhere whole. In `TImagePanel::Loaded` each label gets the full file entry. `ShowCaption` runs the full caption through `WrapLabel` and `ForDisplay`, then sets the escaped full caption as the picture's tooltip when it is cut. `TVeskBrowsePanel::ImageClicked` and `ImageHovered` hand the full name to `OnClickedImage`, which only feeds the status line. The list panel puts the full Id and description into its row text. It then reads `text(0)` back for sorting, for `IncludeName`/`ExcludeName` and for matching the grid. A caption of 100000 characters is therefore wrapped, measured and turned into a tooltip on every refresh.

I could cut captions once when the index is read, but that would change what the game thinks the answer is. It would also change what names the exclusion lists store. So the whole caption stays the value, and I bound only at the points where text becomes something shown: label text, tooltips, status names and list row text. I bound before wrapping and before HTML escaping. That way the wrap never sees the huge string, and escaping a bounded string cannot corrupt the data the game keeps. In the list panel, once the row text is cut it can no longer serve as the key. I keep the whole Id in an item data role and use that for sorting, for the include/exclude calls, for the `startsWith` match in `ImageClicked` and for `FindImage`. The answer buttons' text and tooltip also have to be bounded. That code is elsewhere and still needs a look.

One edge case is a cut that lands in the middle of where a line would wrap. Bounding before `WrapLabel` handles that. The ellipsis-to-column logic then works on the bounded text as before. The tooltip stays empty for uncut or hidden captions.

The test builds twelve captions, each "Animal NN " followed by 100000 'x'. It checks that the selected answer is still longer than 100000 characters. It checks that each button's tooltip is non-empty and both its tooltip and text are within a thousand characters. Clicking the right cell must count as a guess and a wrong cell as a miss, and both reported names must be bounded. After the timeout shows every caption, each label and picture tooltip must be bounded.